The bookmarks page is hard to use without looking at it. When Ctrl+D marks or unmarks a verse, nothing says which one happened. In the whole text, nothing shows which verses are marked. The page's tab does not say how many marks there are. Delete in the list takes a mark away for good, with no way to get it back. The tooltip also leaves out Enter. Wanted: a short message below the pages that says what a command did and then goes away, and a mark beside each marked verse. The tab should show the count, and Ctrl+Z on the bookmarks page should restore the mark Delete removed last.

Right now the bookmarks list's Click signal goes straight to `lstShenjuesit_Click` on the bookmarks object. `mnuShenjo_Click` just toggles the verse under the caret and ignores the result. The only line below the pages is `lblNjoftimi`, a warning-coloured label for failures such as a save that didn't work. I won't use it for ordinary news, because a routine "verse marked" message would then look like an error. I'll add a second label, `lblLajmi`. It gets the dark panel and white text, wraps its lines, and is fixed to the column's width. It sits between the column scroll area and the warning. A single-shot `QTimer` hides it after 8000 ms. `say()` sets the text, shows the label if the text isn't empty, and restarts the timer, so a quick second command stays up for the full time.

In the window code, the toggle's return value picks between "Ajeti %1 u shënua" and "Shënimi i ajetit %1 u hoq". An invalid verse under the caret now does nothing. The bookmarks object gets `changed` and `removed` signals. `changed` drives `showBookmarks`, which passes the marked set to `Rtf1` to draw beside the keys and writes the count onto the tab. `removed` reports a Delete. The undo stack lives in the bookmarks object as `m_removed`, last one at the end, and `undoRemove` returns an invalid verse when the stack is empty. Ctrl+Z is a window-wide shortcut, so `undoBookmarkRemoved` only acts when the current tab is the list's page. That keeps it from undoing a mark the reader can't see. The tooltip names Enter and Ctrl+Z, and the shortcut hint helper appends its key text after it.

The test should check the exact message for mark, mark, mark, and unmark, and that the label is visible. It should check the tab text "S&hënjuesit (2)". The mark must be drawn left of its key's line, in the Match colour, and not beside an unmarked verse. Arrow keys in the list must not move the text, while Enter and a click must. Delete followed by Ctrl+Z must restore the mark.